When a ledger entry hands a voucher to its kind's form while that form is already open, the hand-over stays pending after the user closes the form. The next voucher form opened then picks up that stale voucher. Closing the form should end the hand-over, so the next form opens on a new voucher without any message.

Today, opening a voucher from a ledger sets LedgerRef and LOpen. If the kind's form is already open, the form is only brought to the front. It keeps what it shows and the hand-over stays set "for its next load". Nothing clears that when the form closes, so LOpen survives the close. A later openWindow of PurchaseVoucher probably loads the old tranNo, or at least does not start in adding mode. I want the hand-over tied to that form's lifetime: when the form holding it closes, LOpen is cleared. The likely place is the form's close or destroy path. Clearing it in openWindow instead would break the documented case where the open form still owns the hand-over. The header comment needs to say "stays set until it closes".

The test extends the existing bring-to-front case. It closes the form's MDI frame the way a user would, flushes deferred deletes, and checks through a QPointer that the form is gone. It then reopens PurchaseVoucher and checks four things: the new form exists, no message boxes appeared, it is adding, and LOpen is false.